Local variables that are `lazy`, or that carry `willSet`/`didSet` observers, are lowered today as plain locals. The laziness or the observer bodies are silently lost, and the Kotlin output behaves differently from the Swift source. Such locals should stay untranslated and keep their source text, the way computed locals already do. A missing translation should be visible rather than quietly wrong.

Right now a `lazy var d: Int = 2` statement becomes an ordinary local with value intLit("2"). `var g = 0 { willSet { print(1) } }` likewise becomes a plain local with its initializer, and the observer body is dropped. Computed locals such as `var f: Int { 3 }` and `var h: Int { get { 3 } }` already lower to unsupported(...) with the original text. So the frontend already has a way to refuse a local it cannot express honestly. The lazy and observed cases just never reach it. Stored properties are now getting real handling: the IR keeps observer bodies and parameter names (newValue/oldValue or custom), and an isLazy flag, and the emitter writes backed accessors for them. Locals are a separate path, and I don't want to build local observers here.

The fix is to send these locals down the same unsupported route as computed ones, carrying the verbatim source. The statement tests should pin three things. The lazy local becomes unsupported("lazy var d: Int = 2"). The willSet local becomes unsupported with its full text. Computed locals and `weak var` locals keep their current output. I'll update the comment next to those cases so it covers all three kinds of local.